Loading and saving a large Template costs too much memory. Today loading reads the whole file, turns it into a full list of lines and only then builds the tree from that list. Saving goes the other way: it builds a complete list of indented text lines from the tree before handing it to the save worker. For big templates this briefly holds several full copies of the content at once. Loading and saving should keep only what they need. Behaviour must not change: a binary or unreadable file is still refused with the same messages, and saved files are unchanged.

Right now loadFile calls ListLoaderUTF8::load to get a full QStringList. It then scans every line for a NUL character and reports "Not a text file, Template not loaded". Only after that does it hand the list to TreeMaker::makeTreeFromList, which runs CommentConsolidator over the whole list and so makes one more copy. Saving calls currentLines(), which probably flattens the tree into fully indented strings, and passes that list to TemplateSaveQueue::enqueue. The peak memory for a large template is therefore several times the file size.

The loader can now feed lines one at a time to a callback, and TreeMaker can be driven incrementally with begin, addLine and takeTree. So I will build the tree while the file is read. The callback checks each line for NUL, stops the read by returning false when it finds one, and sets a flag. Stopping the read does not make load return false, so the "cannot be read" branch does not fire and the binary message is kept. I can check the binary flag after that branch. As things stand, a binary file that exists would be reported as not a text file. I need to check this ordering carefully.

For saving, Normalizer::indentedLines gives an IndentedLines value: an indent count plus the node's own text, with no padded copies. The save queue now accepts this type, and it still uses a QStringList for the test writer hook. Tests should pin down the following. A file containing NUL still produces the "not a text file" problem and no tree. Multi-line comments consolidate the same way as before. Blank lines are skipped. A saved file is byte-identical to what the old path wrote, including blank separator lines between top-level nodes.